The goods and users catalogue frames each spell out the same delete flow: ask in the shared confirmation dialog, try the delete, show an error if linked operations block it, then refresh the list. Both screens should keep this exact behaviour and wording but share one implementation, so the flow cannot drift between them.

Today TFrameGoods::N3_DelClick fetches main.FConfirm(), sets the question, returns if ask() is declined, and calls DeleteGoods(id). A result of 1 means linked operations exist, and the code then shows Messages::current().error with the refusal text. Otherwise it calls RefreshGoodList(0). TFrameUsers::ToolButtonDelClick repeats this with DeleteUser and RefreshUsersList. The duplication comes from each frame pulling in TFConfirm and Messages on its own. CatalogueActions already holds helpers shared by these catalogue pages, so I am putting one function there. It takes the confirm dialog, the question, the refusal text and a callback that deletes the row, and it returns true only when the row was deleted.

Passing the delete as a lambda keeps the id capture and the right SqlBD call inside each frame. The helper only ever compares the result with 1, so other results count as success, the same as now. The Users frame's system-user guard still runs before the helper. The goods frame no longer needs its Messages and TFConfirm includes, and the users frame drops its TFConfirm include. A test should check three things: declining the dialog never calls the delete, a result of 1 shows the refusal and skips the refresh, and any other result refreshes the list.